Today the database test suite can run only on SQLite or on the PostgreSQL test cluster through Qt's PostgreSQL driver. The program can also reach its database through ODBC, but no test exercises that path against a real server. The suite should also run on the same PostgreSQL cluster reached through PostgreSQL's ODBC driver. Cases that only make sense under Qt's own PostgreSQL driver should still be skipped there, each with a stated reason.

The test header reads the backend from the environment. LP_TESTE_BANCO=pgsql with LP_TESTE_PG means the cluster, and anything else means SQLite. BackendTeste::postgres() is the only question tests can ask, and the skip macros are built on it. I want a third value, odbc, that reaches the same cluster and its lp_modelo template through the "odbc:" connection. So postgres() has to stay true for it, because the schema, the fault triggers and the server-session cases are the same. Next to it I add BackendTeste::odbc() so a test can tell the two routes apart.

The existing SO_NO_POSTGRES macro now covers two different kinds of case. A lost connection or another session's locks are server-session matters and hold under ODBC too. Statements sent ahead of their answers, and comparing values with Qt's PostgreSQL driver, belong to libpq under Qt's driver only. Rather than making SO_NO_POSTGRES skip ODBC as well, which would hide the session cases that still apply, I add SO_NO_PGSQL. It skips when the backend is not postgres or when it is odbc, and I move the comparison test ValoresComoNoDriverDoQt onto it. I also reword SO_NO_POSTGRES's comment to list only the cases it still covers. The test where a failing insert inside a transaction is refused needs a look. Under ODBC the error probably comes at the insert itself rather than at sincronizar(), so the expectation should accept either.